Several source and test files don't match the project's formatting style. Some lines run past the column limit. Single-line if/else bodies are crammed together. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over them produces a non-empty result, so every real change arrives with layout noise mixed in. I want these files brought into the formatter's layout with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This is a layout-only pass. In this header, the zorthname declaration breaks its parameter list in a different place from where the formatter would fill the line. The trailing comments on the members of HierarchyRelations are aligned to a wider column than the formatter picks for that group, most likely because the padding was set by hand. The fix is to apply the formatter's own output exactly: rewrap the declaration, and realign the comments on pool, allocatorChoice, mode and method. I'm not rewording comments, renaming parameters or moving members. Doing anything more would mix meaning changes into a pass that should be trivially reviewable.

The other files need the same treatment for the same reasons. Long test expressions, loop bodies and EXPECT_ macros get wrapped. One-line if/else pairs in writeLevelPart, zlvltextlen and splitCsv are split onto separate lines. Comment columns in zeffncols and in the addEffect calls get realigned. I need to make sure no token changes in any of it: same signatures, same default member values, same comparisons. For example, the reference-skip test in zeffncols must stay `digit[k] >= v.refIndex`. There's no new behaviour to test. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce nothing further, which is the real check.